The decimal separator is carried on the catalogue location, so the place a catalogue lives also decides how numbers are read from it. That mixes two unrelated things. The locale's separator should belong to the calculation, and sizing and lookups should receive it from there. Locating a catalogue should say only where the file is.

Today CatalogueLocation has a decimalSeparator field that defaults to ".". besideExecutable and findCatalogue both take the separator as an argument, and sizeNewScrew passes the location on to readMountingCoefficients and openCatalogueTable, which read the separator from it. Because of that, the input-screen test that checks a comma locale has to build a whole new catalogue location with "," just to change how numbers are read. The fuzzer likewise has to mutate catalogue.decimalSeparator. I'll drop the field, leaving the location with only a file and a source, and remove the parameter from besideExecutable and findCatalogue. The calculation already owns useDecimalSeparator and decimalSeparator, so I'll make those the single source and pass the separator explicitly as a string_view into sizeNewScrew and down to the catalogue readers. I'm choosing this over keeping a default on the location because the default could quietly disagree with the calculation.

Every caller of sizeNewScrew, findEndAndNutDimensions and the listings now has to pass a separator. In tests that probe sizing directly with a record, I'll pass ".". The GUI setup will drop its "." argument. The comma test should set the separator on the calculation and still accept "1,5E3" while refusing the point. I still need to check the other callers that read tables, since they probably need the same threading.